When an apply refuses some files before anything moves, those files never reach the journal. A batch's history therefore counts only the files that were attempted, not every file the apply was asked for, and the history cannot say why the others were left alone. Refused files should be journalled as failed rows that carry their reason, so that history and reports account for the whole request.

Today `create_batch` writes the planned batch and one pending row per `PlannedRename`, all in one transaction. A file refused up front never becomes a `PlannedRename` at all, so it leaves no trace. I want each item to carry its refusal reason, as a records::NotDone keyword. An empty value means the item is to be tried, and `create_batch` writes it as pending. A non-empty value makes it a failed row with that reason. That keeps everything in the same all-or-nothing transaction. I prefer this to a second call after the batch is made, which could leave half a history if the process died between the two. I default the new member to empty so that existing callers and aggregate initialisers keep building pending rows unchanged.

I also have to update the comments on the struct and on `create_batch`. The apply path has to fill the field. The journal needs somewhere to store the reason; I expect that to go with the new `mark_failed`. Undo should probably skip these rows, since they were never done. Tests should check that refused items land as failed with the exact keyword, that pending items stay pending, and that the batch's refused count and per-reason breakdown include the rows refused before the apply began.